Pressing Help on a page a second time throws away the open help window and opens a new one, which loses the reader's place. There is also no way to close the help window on a desktop that draws no close box. Finally, the help window stays on screen after its page is left, covering the next page. What is wanted is one help window per page that a second Help brings back to the front, even from minimised. Esc should close it wherever the focus is, and it should go when its page does.

Today the page header holds a generic unique_ptr<Window> behind SetDocumentViewer. The page's Help handler resets the old one, builds a fresh CDocumentViewer and hands the new one over, so each click destroys and recreates the window. I want OpenDocument to decide instead. If the held viewer is alive and shows the same file resource, it raises that viewer, restoring it if minimised, and returns. To allow that, the member has to be a unique_ptr<CDocumentViewer>, which OpenDocument can be passed directly. A forward declaration keeps the header light. SetDocumentViewer goes away, since the handler becomes a single OpenDocument call, and the getter returns CDocumentViewer*.

Esc needs a window-level shortcut, because the browser keeps the keys that reach its page. The viewer should post WM_CLOSE when its owner frame is hidden, but not when the owner is only minimised. The test should check several things. Esc closes the viewer from both the page and the viewer. A second Help returns the same pointer, visible and not minimised. Only one viewer exists. Leaving the page closes it.